The report forms reach into the main window through a global to get the results table, the charts, the test file name and the CO2 setting. That ties printing to the window's internals, and a form cannot be filled or tested without one. The forms should receive what they print from whoever prints them. The preview and print dialogs should belong to the caller's window.

Today each form includes app/Main.h and reads MainForm directly. It takes reTable's document for the results table and walks MainForm->Plotters up to kPlotterCount for the charts. It also reads TestFileName for the file label and CO2Mode for the RER and substrate lines, with a null check on MainForm at each spot. PrintReportStep takes only the report and the preview flag, so the dialogs have no stated parent. The main window is being split into parts, and this coupling blocks that. I'll put one small struct in this shared header to carry those inputs: the parent widget, a const QTextDocument pointer, a QList of const TChart pointers by plot number with the trend chart first, the file name and the CO2 flag. Each Fill and Fill…Report takes it, and PrintReportStep gains a parent argument.

I'm choosing a plain value struct over passing the window or an interface. Forms then need only forward declarations, and a test can build one by hand. There are edge cases to handle. A null table must still work. Null chart slots get skipped. The loop has to clamp to the smaller of the inputs' chart count and the form's chart slots. An empty file name gives an empty label. A test should check that clamp, the skipping of null slots, and that the CO2 lines follow the flag. Every caller still needs updating.